"Drucken" in the log file viewer fails outright when the printer cannot begin the job. That happens on a machine without a printer, or with the PDF entry selected but no file named. The viewer should open the print dialog instead, as the paper outputs do, so the operator can pick a printer or a PDF file and still print.

The file I'm changing is the test double for the print dialog. Today ScriptedPrintDialog records the printer's name each time it opens, then plays back a queued answer: OK or cancel, a printer index, an orientation. TwagdateiCtrl::Print is about to retry through PrintDialog().Execute when PrintLines fails. To test the PDF path, the scripted dialog has to do what the real dialog's "print to file" does. That means naming an output file on the window system's printer.

I'm adding a pdf_file string to the double. On an OK, when the printer is a TQtPrinter and pdf_file is set, it calls SetOutputFileName. A dynamic_cast keeps the recording printer untouched, so existing tests behave as before. The parameterized viewer test should pin down four rows. A PDF chosen writes a file starting with "%PDF". A cancel writes nothing and says nothing. A printer that refuses again gives the JobRefusedText message once. Refused then cancelled gives no message. When the printer prints on the first try, no dialog should be shown.